Reading an OOXML workbook handles the shared-string table and then the sheets strictly one after the other. A large table holds up the first sheet's rows, which makes reading slower. The table should be read alongside the sheets. Callers must see the same stored words, errors and limits as before, and no extra log output.

An Archive serves one thread at a time. So a second thread that inflates the shared-strings part needs its own reader of the same package. Sharing the first reader behind a lock would serialize the very inflation I want to overlap. Today the constructors use the package bytes or the file path only to open the source, and then drop them. I will keep the string_view of the memory (the caller must keep it alive, as it already must) or the file path. Then Another() can open a fresh Archive over the same bytes, or reopen the file, with the same packageSize_ and limits.

The subtle part is the budget. produced_ counts what has been inflated against the limits. A copy starting at zero would let two readers together inflate twice what one reader may. So the copy starts from this archive's produced_. It remembers that value as startProduced_, and CountInflatedBy folds back only the growth since then. An empty buffer or a zero-size file still throws in the new archive's constructor, as it does for the first. Tests should check that a table that is cut short, or indexed past its end, still fails with its own error and stores no rows.